At start-up, when the database file is missing, every record view reads its records and each one pops up the same "Database file not found" box, so the user has to click through a stack of identical boxes. A database file that exists but cannot be written gets no clear message naming the file and the reason. At start-up the user should see one box per failure, not one per view. When the file cannot be written, they should be told which file it is and why.

Today openDB calls message directly when the path is empty or the file does not exist. Every caller gets its own box, and during start-up step 15 each record view calls openDB, so the box repeats. I want a scope during which a failed open is told once. An RAII guard nested in AppContext fits: it sets m_toldOnce and clears m_openFailureTold on construction, and clears m_toldOnce when it is destroyed. A private tellOpenFailure sends every open failure through one place. It shows the box unless a guard is alive and a failure has already been told. I prefer a scoped guard to a permanent "already told" flag. Outside start-up, a later failed open (after the user edits the options, for example) should still be told. Copying the guard is deleted so the flags can't be reset twice.

The same path handles a new UnwritableDatabase catch. It builds text with the native path and the description, reports it to gErr, and returns gConn() without looking for another file. frmMain has to hold the guard around the view loads. A test should pin two things. With the file missing and a guard alive, several openDB calls show exactly one box. After the guard goes away, the next failure shows a box again.